Giving a statement back to the cache always clears its bindings, even when the SQL has no "?" parameters, as with BEGIN or COMMIT. That call does nothing useful for those statements. Parameterless statements should skip it, while statements with parameters still drop their bindings.

Today `Give` calls `sqlite3_reset` and then `sqlite3_clear_bindings` on every statement. The reset ends the statement's read of the database, so a kept statement never holds a transaction open. Clearing the bindings drops pointers to buffers that are about to go away. A statement with no parameters has nothing bound, so the clear is wasted work on every return. For frequent statements like BEGIN and COMMIT, that is pure overhead. I'd rather decide once than ask SQLite each time. Right after `Prepare` stores the statement, I'll record on the `Entry` whether `sqlite3_bind_parameter_count` is above zero. `Give` then clears only when that flag is set.

The reset must stay unconditional, because it is what releases the read. The flag defaults to false. That is fine because `Give` only receives entries from `Take`, which presumably prepares them first. Pinned entries that are finalized and later re-prepared get the flag set again in `Prepare`. The header comment on `Give` needs updating to match. A test should show that a parameterized statement comes back from the cache with its bindings cleared. It should also show that a parameterless statement is still reset, so it holds no transaction open after `Give`.